The switch demo program has several gaps compared with the other tools. Options for the owner's layout direction, the VLAN mode and the sample table are parsed, but screenshots and the interactive window both ignore them, so they have no effect. A screenshot run with a catalogue whose encoding is doubtful gives no warning, even though the window warns when it loads one. Failures inside the program are also not reported the way the other tools report them. Screenshots and interactive runs should honour the parsed options, and the program should behave like its sibling tools.

Today main does all the work directly. It parses DemoOptions, checks the catalogue file with checkCatalogueFile, and then either fills a screenshot request or opens a DemoWindow. The request receives catalogue, remote and markDefects. The window receives only the catalogue and remote. The ownerDirection, vlanMode and sampleTable fields on DemoOptions are probably parsed already, but nothing passes them on. I'll set the three fields on the screenshot request, call presetVlanArrays on the window, and call setLayoutDirection only when the direction is not Qt::LayoutDirectionAuto, so an unset option leaves the application default alone. The request struct and takeScreenshots need those fields and need to honour them. DemoWindow needs presetVlanArrays. I still have to check both.

For the encoding warning, the window already reports a questionable catalogue itself when it loads one. I'll print catalogueEncodingWarning to stderr, prefixed with the program name, only for the Screenshot action, so interactive runs don't warn twice. The warning is not a usage error, so the run goes on.

To match the other tools, I'll move the body into runDemo inside the anonymous namespace and have main call runTool from toolsupport/ToolProcess.h, with the tool name and a lambda. I'm assuming runTool gives the shared handling of top-level failures and exit codes. That contract still needs a look. A test should pin down that each of the three options reaches a screenshot, that an Auto direction leaves the layout direction unchanged, and that the encoding warning appears exactly once in screenshot mode and not at all from the command line in interactive mode.